The game has no way to open or save a saved game through a file dialog, and it cannot ask the player a yes/no question. Players need to pick a game file to open and a place to save one. Both dialogs should start on "Partie1" and show only the game's ".Kembrolla" files. Saving should warn before it overwrites a file. Saving under a new name should first ask whether to create it, in English or French to match the game's language. Cancelling either dialog should leave everything as it was. These dialogs also need to be scriptable so the window tests can drive them.

Today the platform layer can show an information message, pick a colour, open a picture and choose a font. Every dialog goes through the abstract Platform so tests can script the answers. There is no yes/no question and no saved-game dialog. I add three virtuals to Platform: question, openGame and saveGame. QtPlatform implements them, and the scripted test platform has to implement them too. I am moving that scripted platform out of the window test file into its own header, since other tests will probably want it. It still needs these new overrides.

question wraps QMessageBox::question with Yes/No buttons and returns true only for Yes. defaultYes picks which button Enter presses. The two file dialogs share their setup, so a small helper in an anonymous namespace does it. It uses the non-native dialog and clears ReadOnly so files can be created. It sets the single ".Kembrolla" filter and default suffix, and preselects "Partie1". I build a QFileDialog object rather than call the static getOpenFileName or getSaveFileName. That lets me set the default suffix and the preselected name the same way for both, and choose the non-native dialog explicitly. The non-native dialog should also behave the same across platforms.

openGame uses AcceptOpen with ExistingFile. saveGame uses AcceptSave with AnyFile. In save mode the dialog itself confirms before replacing an existing file, so I do not ask a second time. What it does not do is ask before creating a new file. So when QFileInfo::exists is false, I ask "%1 does not exist. Do you want to create it?" or its French form. langue == 1 selects English; any other value selects French. The %1 is filled with the file name only, not the full path. That question defaults to Yes, and a No gives nullopt.

Edge cases: a rejected dialog or an empty selection returns nullopt in both. The default suffix means a bare "Partie1" probably comes back as "Partie1.Kembrolla", and that is the path checked for existence. The real Qt dialogs are not unit tested. Tests through the scripted platform should check that a nullopt from saveGame or openGame leaves the game untouched. They should also check that a returned path is used as given.